The SDL host lets the emulated machine present frames as fast as it produces them, so there is no way to cap the frame rate. Users want a setting in the environment, next to KESTREL_SCALE and the others: KESTREL_FRAME_LIMIT, a number of frames a second, where 0 or unset means no limit. A value outside 0 to 100000 should get a warning and fall back to 0.

Right now WindowSettingsFromEnv reads only the scale, fullscreen, aspect and integer-scale switches, and SdlHost does nothing when a frame is presented. So nothing slows the machine down between frames. I'll add an int frameLimit to WindowSettings, parse it with ParseInt in the range 0 to 100000, and print the same kind of one-line stderr warning the other settings use. SdlHost gets a FramePacer member, built in the constructor from the limit clamped at zero. Presented() sleeps for whatever wait the pacer asks for. It does this only for PresentKind::Frame and only when the pacer is active, because other present kinds should not be throttled.

The pacer keeps absolute deadlines counted from the first frame. If each wait were counted from the last one, the rate would drift. A frame that is late by less than one period gets no wait, and the schedule stays where it was. After a long pause the count starts over, so the machine does not rush through a burst of frames to catch up. The test should pin all of this down: an off pacer never waits, the first frame goes at once, waits fall on the deadlines, being slightly late keeps the schedule, and a long pause resets it.